The positions chart gets slow in long races. Every repaint re-reads every lap record of every lap and looks up each competitor, so as the race goes on, building the places can cost more than drawing them. Repaints should stay cheap however many laps have been run.

Right now Puestos() builds a QHash from each car pointer in vista to its index on every call. It then walks every list in pasos.VueltasPorNumero(), looks up each record's Coche, and keeps the first position a competitor has in each list. That costs the whole lap history on every paint, even though only the most recent lists usually change. I want to remember what I last read, per lap number, and only re-read a list whose contents differ. Comparing the pointer vectors is cheaper than hashing every record. I translate each record into a small stable id per car, kept in a map that numbers cars in the order they are first met. Then only an id-to-index table, at O(cars) cost, and the places read from the stored ids need rebuilding on each paint. Because that table is rebuilt on every paint, nothing stale survives a reorder of vista.

That makes Puestos() non-const, and it needs a helper to update the cache. The cache has to be cleared wherever the view generation changes, in OlvidarCochesAnteriores. Otherwise old pointers could map to recycled cars. Cars with a lap but not in the view still get an id but map to -1 and are skipped. A test should check that the places stay identical to a fresh computation after lists grow, after an earlier list is edited, and after a generation change. It should also check that a duplicate record for a car still yields its first position.